Every write on a socket stream today is posted to the shared reactor thread before any byte goes out. That costs a reactor wake-up per write, plus another hop on the writer's queue for the space event that follows. Request/response traffic pays this latency on every round trip. Writes should reach the socket straight away when it can take them, and only leftover bytes should wait for the reactor.

Right now write() appends to out_ under mutex_. If the connection is Open and no flush is posted yet, it sets flushPosted_ and posts a lambda to SocketReactor that runs flush(). flush() loops send/SSL_write until the buffer empties or blocks, and only once it empties does it clear out_ and signal space. I want the sending loop to run on the writer's own thread, under the same mutex. The header comment has to change: the socket and the TLS session are then guarded by mutex_ and are no longer reactor-only. I split flush() into sendPending(), which reports All, Blocked or Failed and hands back an ErrorPtr without acting on it, and drained(), which empties out_ and posts space if it is wanted. flush() on the reactor calls fail() directly. write() must not do that, because tearing the socket down belongs to the reactor. So on failure write() posts fail(error) once, guarded by failPosted_, which replaces the now-unused flushPosted_.

Edge cases: EINTR retries, and SSL WANT_READ/WANT_WRITE count as Blocked. Blocked leaves the rest for the writable edge. I still need to check that the reactor keeps watching for that edge. Tests should pin down three things. A small write goes out without a reactor round trip and still produces a space event. A large write that blocks drains fully later. A write after the peer resets fails the stream exactly once. The public stream header comment needs the same wording update.